Every sale-screen test suite repeats the same setup and teardown. Each one builds its own sale screen inside a host dialog, creates the two test databases on the fixture server, strips the settings back to the defaults, silences notices that would otherwise wait for an answer, logs a clerk in, and empties the sales tables afterwards. These copies have already started to drift: some activate the window and some do not. They also make each new suite, including ones that run against a private server that a test may kill, longer and easier to get wrong. This setup should live in one place in the shared POS test fixture so the suites stay consistent.

Right now the shared POS fixture header only knows about stock: it inserts products and inventory rows and clears them. Everything else is copied into each test class. The stored, payment and invoice suites each carry a private Screen struct. That struct news a QPOSDialog without modality, puts a CPOS in it through a QGridLayout, resizes it to 1366 by 768, shows it and deletes it through a QPointer in its destructor. Only the stored suite also calls activateWindow. Their initTestCase methods call UseFixtureServer and ClearSettings and then create database 1 and database 2. Their init methods walk every settings key except ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB, remove the rest, rewrite the server settings, set a suite-specific list of err_msg keys to false, reload MessageSettings and set loginName to "clerk". Their cleanup deletes tblPendingPayments, tblSalesInvoice and tblSalesTransactions.

I'll move each of these pieces into PosFixture as small inline helpers. OpenDatabases and DropDatabases pair up for initTestCase and cleanupTestCase. OpenDatabases returns the first error, so the second database is only created if the first one succeeded. ResetSettings takes an optional QVariantMap and writes those values after the server settings, so the stored suite can still pass SHOW_WELCOME and FIRST_TIME_START. SilenceAndLogIn takes an initializer_list of notice names, because each suite silences a different set. It deliberately leaves roleName alone, since that stays per suite. ClearSales returns the exec error text so callers can keep their QCOMPARE against an empty string.

For the screen I'll write a Host struct with the QPointer and the CPOS pointer. Its constructor takes two booleans, one for full size and one for activation, so the suites that do not activate today keep that behaviour and the stored suite passes true for both. Host holds an owning QPointer, so I'll delete copy construction and copy assignment to rule out a double delete. Suites keep their own Screen by deriving from Host and adding their child helpers. I considered a template or a fixture base class for whole test objects, but QtTest slots differ too much between suites. Plain free functions plus one struct to inherit from is the least intrusive option.

I also want support for suites that run against a PrivateServer a test may kill. StartPrivateServer starts it, returns early on error, points TestDatabase at its host, port, user and password, opens both databases and silences err_msg_13. StopPrivateServer resets the manager, stops the server and clears the server override. Once the server is dead the manager's connection is useless, so FreshRows opens a named connection, runs the query and joins each record's fields with '|'. On failure it returns a single "error: " line. The QSqlDatabase and QSqlQuery go inside an inner scope so removeDatabase runs after they are destroyed, which avoids Qt's warning about a connection still in use.

The header now needs cpos.h, messagesettings.h, privateserver.h and qposdialog.h, plus QGridLayout, QPointer, QSqlRecord and initializer_list. Once those are in the shared header, the suites' own includes of them are probably redundant and I should check them. The stored suite's cleanupTestCase should switch to DropDatabases like the payment suite does.

This is a refactor, so the existing suites are the test. They should pass unchanged, with the same notices silenced, the same settings kept, and the same window size and activation. Any new suite built on the private-server helpers should check that FreshRows reads rows after the server has been killed and restarted.